The shell never checks the firmware it connects to. If a unit's firmware is older than the shell supports, or units in the same setup run different firmware versions, the operator gets no warning and may carry on with a setup that is unreliable. The writer's own firmware is not checked against a minimum either, and the acceptable minimum depends on the shell variant. I want the shell to spot these cases and say so. When units differ, that is the message to show. Empty unit slots and a setup with no units must not raise anything.

The session keeps each unit's version as two bytes, major first, in a 16-bit slot, and an empty slot is filled with 0xFFFF. Today nothing reads these slots. Reading a slot as a plain native integer would give a byte-swapped value on a little-endian machine, so the check has to build MAJOR * 256 + MINOR from the byte order explicitly. I'll put the checks in their own header, version_check.h, as pure functions: one that takes the raw unit slots and returns an outcome (Ok, VersionsDiffer or FirmwareOld), and a writer check that takes the writer version and a flag. Keeping them free of the session and window lets me test them without a connected writer. SessionEngine includes the header. Where the results are turned into operator messages, and whether the version query runs as one of the quiet exchanges the engine is gaining, still needs a look.

The rules have a few edges. Slots holding 0xFFFF are skipped, so gaps between units don't matter, and a setup with no units at all counts as Ok. If the present units disagree, the answer is VersionsDiffer even when one of them is also too old, because a mismatch is the more basic problem. The oldest accepted unit firmware is 0x0202, so anything equal to it passes and 0x0201 is old. For the writer, the threshold depends on the flag: with true, 0x0101 is old and 0x0102 passes; with false, 0x0202 is old and 0x0203 passes. The flag probably means the gang variant, but I'll check that at the call site.

The tests should build the slots the way the session does, copying the major byte and then the minor byte into memory, so that a byte-order mistake shows up on a little-endian host. They should cover a matching pair, a differing pair, a version one below the minimum and one exactly at it, gaps, no units, the case where differ wins over old, and both writer thresholds on each side.